The name-entry board picks its letter layout from the story's settings language. That can differ from the language the story is actually shown in, such as a translation's language. The board and the default name should follow the shown language, so players get letters and a default name that match the text on screen.

Today StoryNameLayout hands NameBoardLayoutFor the text encoding and storySettings.language. The system text tables are already chosen through SetSystemTextLanguage, and SystemTextTag returns the tag given last, which is the language the story is shown in: the translation's language, or the story's own. Two sources of "the language" can drift apart. Reading SystemTextTag in the name-entry code makes the board agree with the menus and save screen, and it lets that code drop its storySettings include. Adding a separate language field to name entry would only create a third source.

The name-entry test currently sets storySettings.language directly and restores whatever was there before. It now has to drive SetSystemTextLanguage for each case instead: Shift-JIS "ja", UTF-8 "ja" and UTF-8 "en". Each case checks that the default name becomes 旅人 (in Shift-JIS for the first) or "Traveler". Afterwards the test puts the language back to "ja", the starting tag, along with TextShiftJis, so later tests see the same state. The header comment on SystemTextTag should also say that it is the shown language.